Printing a song, or exporting it to PDF, puts everything on a single page. Long songs run off the bottom and the rest of the lyrics are lost. The print path should let a job span several pages, so that long songs come out complete.

Right now DesktopPrintService::print scales the painter to points and takes the printable area from the page layout. It makes a page rect with its origin at zero and calls job.paint once. A Job has no way to say it needs more than one page, so whatever passes the bottom edge is clipped. I plan to add two optional callbacks to the Job. The first, pageCount, takes the page rect, because only the caller can measure how much of the song fits. The second, paintPage, gets an index. When paintPage is set it takes precedence. A missing pageCount counts as one page. The existing paint stays as a fallback so that current callers keep working.

Each page after the first needs printer.newPage(). If that fails I return false straight away and do not draw onto a broken device. Tests should check that a long song written to PDF produces more than one page and that a short song stays at exactly one. Counting page objects in the PDF file is enough for that. The song print view probably also needs to split its layout across pages using pageCount and paintPage.